The camera snapshot insert in the arbab register still builds a raw query and runs it through the connection's prepare and exec helpers. Every other database call site is moving to the project's own statement wrapper. This one should use it too, so that all statements behave alike and raw query handling stops being spread across the code.

Today insertSnapshot creates a QSqlQuery on connection.database(), prepares the four-column insert into arbabrojo_pic through connection.prepare, binds the visit id, the camera caption, ".bmp" and the bitmap bytes, and runs it with connection.exec. On failure it throws DbError built from connection.errorMessage(q.lastError()). The other call sites (ReadVisitorNames, WritePictureFiles, runStatement, the readers) are switching to db::Statement. That type is built from the connection and carries prepare, exec, next, addBindValue and lastError itself, so this insert should follow the same pattern.

The work is mechanical. I replace the QSqlQuery include with platform/db/statement.h, construct db::Statement from the connection, and call q.prepare and q.exec directly. The bind order and the error path stay as they are, since lastError is still passed to errorMessage. This is an insert that reads no rows, so forward-only does not matter. A test should insert a snapshot and confirm the row with its visit id, caption, extension and bytes. It should also confirm that a failing insert still throws DbError.